A data item on a bend, miter or jacketed-bend row, or on a Location row at a bend's corner node, sits where the bend's tangents meet. That point is off the pipe, and no element ends there. Today the program lets such an item through. An anchor, restraint or load placed there holds, loads or weighs nothing, and the analysis says nothing about it.

The editor, the importer and the model check should refuse these items. The message should name the row, the bend and the bend's near and far tangent points, so the user knows where a Location row can carry the item instead.

Today a row's data item acts at the row's node. For a bend, miter or jacketed-bend row, that node is the corner node (NODE_BEND_CORNER, or the J node for the jacket), and no element ends there. Nothing checks for this, so set_row_data_type, set_row_element_type, the import and check_rows all accept an item that does nothing. One rule is needed and it has to be shared by all four callers. So I am writing a single function that takes the model, the row, an element type and a data type. It returns an empty string when the placement is fine, and the refusal text otherwise. The etype and dtype are parameters instead of being read from the row, because the editor has to ask "what if this row became a bend" or "what if it got this item" before it changes anything.

I find the bend row two ways: the row itself when etype is a bend kind, or otherwise the corner record's row when the row's node is a NODE_BEND_CORNER. A corner number above MAX_NODE_NUMBER means the jacket's corner. The tangent-point names have two sources. When the bend has built geometry with geometry_valid set, I use the built end and far nodes, or the jacket's near and far nodes. When the row is not yet a built bend, I use the numbers the build will give them: the bend node plus NEAR_TANGENT_OFFSET and FAR_TANGENT_OFFSET. The "what" word follows the bend row's own type if it is already a bend, so a row being converted names the type it is becoming. DT_NONE and invalid rows return empty. Because of the built-geometry lookup, the editor paths call make_model first whenever rebuild_needed is set.

The element-type command now has to catch the CI it can throw. The batch-export test can no longer import a bend row with an item, so it builds the bends after the import. It should then pin the exact refusal text on reimport, including the 50A and 50B tangent points.